Building a frame's Direct3D meshes uses more memory than it should. Every texture number gets a working list sized for all of the frame's triangles, so the scratch space grows with texture count times triangle count. On top of that, the two-sided, back, masked and translucent meshes each store their own copy of vertex records the main mesh already holds. Models with many textures and triangles pay for this twice. The other meshes should reuse the main mesh's records where possible and store only their own faces, while still looking and winding exactly as they do now.

Today BuildMeshes allocates GroupLists with room for mNumSlots times three times the triangle count, plus TriVertices with three records for every triangle and a GroupCounts array. FillLists(TypeMask, bReversed) refills those lists for each mesh in turn. Every group of every mesh then gets its records copied in, so a masked triangle's records appear in the main, two-sided, back and masked meshes. The scratch space is the worst part, because it scales with slots times triangles even though each triangle belongs to exactly one texture number.

I will replace the per-slot lists with one compact listing built once: mListStarts gives where each texture number's triangles begin, with one extra entry for the end, and mListTris and mListTypes hold each listed triangle's number and type bit, grouped by texture number and in triangle order within each. For each mesh and slot, AddSlotGroup walks that slot's range and keeps the triangles whose type is in TypeMask. With bShareMain set, it adds the group through AddGroupSharingVertices, pointing at the main mesh's group for that texture number. It builds face indices in mGroupFaces from each triangle's position within the main group, and the reversed winding comes purely from index order. That works because WriteRecords negates the normal the same way in both windings. If the main mesh has no group for that texture number, or bShareMain is off, the group gets its own records in mGroupVertices and uses the 0, 1, 2, … indices in mIdentityFaces. I considered reordering records per mesh instead, but sharing avoids the copy entirely, and the layer guarantees that SetVertices on one group never shows in the other.

Edge cases include a frame with no triangles (the counts are clamped to at least one), texture numbers outside the slots (they are skipped as before), and a failed main group. The constructor must free all six new buffers, the include of vector can go, and numeric is needed for iota. The header comments must describe the sharing.

A test should put an ordinary triangle of texture 4 before the masked one, so the masked triangle's records no longer start at index 0 of the main group. It should read each face through the group's face indices and check that the masked face appears as P, R, Q in the main and masked meshes and as P, Q, R in the back mesh, with the normals negated.